The hint texts still come out in German when the game runs in English. Pressing H shows three steps. The first marks what moves next, the second shows where it ends up, and the third names the direction. All three are built from German fragments, and the name of a marked ball ("rote Kugel" and the others) is German too. Other lines from the adviser, such as the dead-end notice, already follow the player's language. The hints should do the same, including the ball's colour and the direction, so that an English player reads for example "Hint 3 of 3: the next step goes right."

Today HinweisText builds each sentence by joining pieces. For step one it starts with "Hinweis 1 von 3: Als Nächstes " and adds a predicate for the kind of hint. For Kugel it also pastes in the ball name that KugelName returns. At the end it adds " H zeigt mehr.". Step two works the same way, with "Hinweis 2 von 3: " at the front and " H zeigt den nächsten Schritt." at the end. Step three joins a German frame to kPfeile[p.pfeil].richtung. None of these pieces goes through the translation system, so an English player sees German hints. KugelName returns plain German literals as well.

Translating the fragments one by one would not work. A translator cannot reorder a sentence whose opening, middle and closing are separate strings. English wants "next, the figure walks into the goal", and the German verb-second order after "Als Nächstes" does not carry over. So I write every step-one and step-two sentence as one complete string, with its prefix and its "H zeigt …" tail inside it. The ball's colour becomes a %1 placeholder, so a translation can put it wherever its grammar needs. I add a short comment saying why the sentences stay whole, so no one folds them back into fragments later.

Each literal except the step-three sentence is marked with KRIBBO_TEXT in a "Hinweis" context. That probably registers it for extraction and returns the German source text. The function keeps a plain const char* for the chosen sentence. At the end it looks that sentence up once with Sprachtext and fills the ball name in through Einsetzen. I could translate inside each switch branch instead, but one lookup at the end keeps the switches flat. The ball name is looked up with Sprachtext under "Hinweis" as well. Every sentence gets the argument, even those without %1. I assume Einsetzen simply ignores an argument that has no placeholder, but I still need to check that in the sprache header. Step three takes the direction through Sprachtext in a "Pfeil" context. The kPfeile richtung strings therefore need to be registered for translation under that context. That probably happens elsewhere and still needs a look, otherwise the direction stays German. The file also has to include board/sprache.h.

Two edge cases matter. First, a step-two sentence about a Kugel says only "Die Kugel", with no colour. It has no %1, so the extra argument has to be harmless there. Second, stufe of 3 or more keeps going to the direction sentence, and stufe of 1 or less keeps going to step one. The branch conditions stay as they are. Kreis and Spur still share one step-two sentence. The sentence bodies keep their German wording, so the German display should not change. The escapes like \u00e4 become literal UTF-8 characters, which must match what the translation catalogue expects as source text.

Around this change, other parts of the interface also get translation contexts, such as the playback keys and the generator's labels. The English catalogue also needs entries for every new full sentence, for the three ball names, and for the direction words.

A test should run the window in English on a tiny level with just a figure and a goal. Pressing H once should give exactly "Hint 1 of 3: next, the figure walks into the goal. H shows more.". Pressing it twice more should give "Hint 3 of 3: the next step goes right.". It can sit next to the existing dead-end check in one test of the adviser's lines. A Kugel hint would additionally check that the colour lands inside the sentence.